The main window still lacks a working run loop and subrack view. After start-up nothing scans the headend, and clicking a slot button, pressing "Scan" or switching subrack pages does nothing. The module view must actually function. A programmatic page change must also not count as the user switching subracks, because that would close open windows and reset state.

Right now IdleProc only handles the start-up state. It calls Init, and Init drives pcModSwitch directly through setCurrentIndex and setTabVisible. I am about to connect currentChanged to pcModSwitchChange, which closes the satellite windows, releases every slot button and sets CurSubrack. Once that is connected, every page flip the code makes during the scan would fire as if the user had clicked. The fix is two members, showPage and showSecondTab, that change the tab widget under a QSignalBlocker. Init, Prepare and the scan view all go through them. Blocking signals at each call site would be easier to get wrong.

The header also gains the private helpers the idle loop and the slot click need: runningStep, reloadCurrentModule and openModulePages. A test should confirm two things. First, a scan that flips to subrack 1 and back leaves CurSubrack and the open panels alone. Second, showing page 0 after a PortError does not trigger pcModSwitchChange.